When the session viewer opens on a database that has no clients, or when the user deletes the last client, it shows "There are no clients in the database." with an error icon. An empty database is simply how a new install starts, so this reads like a failure and gives no next step. The viewer should instead show an informational message telling the user to use the Add Client button, as the save dialog already does.

Today CSessionSelectForm reaches the no-clients state in two places. OnInitialUpdate fills the client list, and when m_nClientCount is zero it disables m_pClients and raises the message. The client-deletion branch in OnModelNotify disables the list, resets m_nClientId to 0, reloads sessions and raises the same message. Both calls use MB_OK | MB_ICONERROR and the short text. The problem is not the disabled list. It is the tone and the missing guidance: the user is told something is wrong when nothing is, and is not told what to do.

I will put the wording in one small helper in an anonymous namespace, so the two paths cannot drift apart again. It shows "There are no clients in the database. Use the Add Client button to create a new client." with MB_OK | MB_ICONINFORMATION. I am matching the save dialog's wording because the user meets the same situation there. Disabling the list, resetting the id and reloading sessions all stay as they are.

The test has to cover both paths with the same expectations. For opening on an empty model, the message must be the only prompt. For deleting the last client, I add a client and call OnDeleteClient, which asks two questions that I answer Yes; then the no-clients message must follow. In each case I check that every scripted prompt was consumed, that the last prompt has the new text and the information icon, and that the client list ends up disabled. Running both paths through one loop with SCOPED_TRACE keeps any failure attributable to its path.